The character code in the data store repeats the same recovery steps by hand in each place that changes several record sets. After a failed update, a failed new character, or a delete, each record set has its pending edits dropped and is read again, and every copy spells this out set by set. The copies already disagree: the delete path rereads its sets but never drops pending edits. Each store source file also keeps its own private copy of the number-to-text helper. I want one shared way to bring record sets back in line with the file, and one number-to-text helper, so the paths cannot drift apart.

Today `Player_Update` and `Add_Player` each catch `BMError`, call `CancelUpdate` on `rsPlayer`, `rsItem` and `rsPlayerSpells`, and then `Requery` the same three. `Player_Update` reports the error between those two groups. `Player_Delete` calls only `Requery`: after commit on `rsItem`, `rsPlayerSpells`, `rsPlayerSettings` and `rsTradeItems`, and on failure on those four plus `rsPlayer`, inside a try that swallows errors. The file also defines its own `Num` in the anonymous namespace, and the spell, item and monster files do the same.

I'll use the new static `clsBMDB::Resync`, which takes a list of record sets and, for each one, cancels and then requeries. Each call site then names only its sets. `Num` will come from the shared internal header as `bmdb::Num`, through a using-declaration, so the existing calls stay as they are. `F_PlayerNum` remains in the anonymous namespace. I'm choosing one helper over patching each site so the set lists are the only thing that can differ. That also gives the delete path the missing `CancelUpdate`, which is a real change in behaviour. It needs a look to confirm that `CancelUpdate` on a set with no pending edit does nothing on success. The order changes too. Each set is now cancelled and requeried before the next is touched, and in `Player_Update` the cancels now come after `ReportError`, not before it. If a `Requery` throws part way through, the later sets keep their pending edits. In the update and add paths that exception now escapes the catch block, much as a throwing requery did before.

Tests should confirm several things. After a forced failure in `Player_Update`, it returns -1 and the record sets match the file. A failing `Add_Player` still rethrows and leaves no half-written rows in view. A successful delete leaves the item, spell, settings and trade sets free of the deleted character. A failed delete returns false even if a requery also fails.